The page dialogs (bit menu, classic menu, results), the unattended run and the window-centering helper all depend on the concrete main window class CBrenmoorDlg. That ties them to its full header and makes them hard to build or test against anything else. They should rely only on the narrow set of main-window services they actually use.

Right now CBitMenuDlg stores a CBrenmoorDlg* and includes BrenmoorDlg.h just to reach back into the main window. CMainMenuDlg, CFdrexDlg and CUnattendedRun::Attach do the same. The centering helper calls CBrenmoorDlg::Current(). CBrenmoorDlg already implements small host interfaces such as IDevPageHost, so the code already suggests an approach. I'll add one more interface, IMainWindowHost, in its own MainWindowHost.h. It will declare what the callers need, probably page switching (SelectRecoveryMode, ShowMenuPage, ShowDevicePage, ShowResultsPage), the unattended timer pair, CloseWithoutQuestion and DevicePage. CBrenmoorDlg then inherits it and marks those methods override. A free function, CurrentMainWindow, will replace the static Current() for callers that only need a QWidget.

For this file the change is just the include and the constructor's parameter type. Each member call through mainDlg_ must exist on the interface, or the build breaks, so I still need to check every use in BitMenuDlg. ShowMenuPage and ShowResultsPage were already overrides, probably of IDevPageHost. I need to see whether IMainWindowHost restates them and how that resolves. The main() callback type, onMainWindowCreated, changes as well. A test should build a page against a fake host and check that its buttons call the expected host methods.